When a µVision project is generated for the secure side of a Cortex-M23 TrustZone target, it fills in the CPU, nSecure flag, and code and RAM regions. It leaves out the secure compile flag and the non-secure-callable region. The generated project should carry both so secure builds work without hand edits.

The secure template path already writes a Cortex-M23 CPU string containing TZ and sets ArmAdsMisc/nSecure to "1". It also fills OCR_RVCT4 with the row's read-only start and size, and OCR_RVCT9 with the RW start running to the end of SRAM. Two things are missing. Nothing puts -mcmse into Cads/VariousControls/MiscControls, so entry functions compiled for the secure image do not get CMSE veneers. And nothing places the row's nsc and nscSize into a memory slot, so the non-secure-callable window is lost. OCR_RVCT5 is the next on-chip ROM slot after the one used for code, so I will put the NSC range there rather than folding it into the RO region.

The generator change probably sits in whatever fills the template from the row. It needs to set those two nodes alongside the existing ones. The non-secure project should probably be checked so it gets neither the flag nor the NSC slot. In SecureUvisionProjectCarriesItsRow I will assert that MiscControls is exactly "-mcmse" and that OCR_RVCT5 equals the row's nsc/nscSize pair.